The message-box dialogs are set up through initialisers spread over unrelated module prefixes (dlerr_, dlwarn_, dlconf_, dlprompt_, dlltp_), and callers pick their slots in dlmain_dialogs by bare numbers such as 0, 2 and 3. That is easy to get wrong and hard to read. Callers need one consistent naming scheme and named slots.

This test fixture clears the dialog table and then fills the error, confirm and prompt slots. It calls dlerr_initialise_error_dialog, dlconf_initialise_confirm_dialog and dlprompt_initialise_prompt_dialog on dlmain_dialogs[0], [2] and [3], and then runs the matching dlmess_dialog_manage_* functions on the same indices. The manage functions already carry the dlmess_ prefix and the initialisers do not. The indices are magic numbers that must agree with the startup table and the other test fixtures. One wrong digit would quietly give a box the wrong record.

The header declarations are moving to dlmess_initialise_*_dialog, so every call site has to follow or it will not compile. I also replace the literal indices with the named slot constants DL_ERROR, DL_CONFIRM and DL_PROMPT, as the other fixtures do. The probable values are 0, 2 and 3, which would leave behaviour unchanged, but I still need to check where these constants are defined. The startup table and the XManager setup need the same rename. The existing MessageBoxes tests, which look at dlmain_dialogs[DL_CONFIRM].widget and the other slots, should still pass. That shows the named slots point at the same records as before.